When a list gets its rows after it was created, it ends up with no current row. If the keyboard then moves into the list, for example pressing Down from a button above it, nothing inside is selected and the arrow keys have nowhere to start. Coming into such a list should select its first row that takes room.

Today `watchView` connects the view's property notifications and `viewChanged` to `watchCurrentRow`. `settle` calls `focus::settledRow` with the current index and count to move off a current row that takes no room. None of this handles a `currentIndex` below zero, which is what a list is left with when its rows arrive after it is built. The keyboard can land on such a list, and Up and Down then have no row to start from. I would rather not have `settle` pick a row whenever `currentIndex` is -1, because that would choose one even when nobody has entered the list. The missing row only matters at the moment focus arrives, so I tie the fix to `QQuickItem::activeFocusChanged` on the list.

The new handler acts only when focus is gained, rows or across is declared, and the index is negative. It asks `focus::nextRow` for the next row from -1, stepping forward and using `takesRoom`, so empty rows at the start are skipped. If no row qualifies, it does nothing. I also tidy `settle` slightly and extend the header comment to describe the new rule. The test resets `currentIndex` to -1, focuses the button above, and presses Down. It expects "row2" because the rows before it take no room.